The curve window is still a placeholder. Its main-panel button stays disabled, so users cannot view or edit curves. This means marking segments, copying, cutting, pasting, undoing and zooming the time axis. The real curve panel should be available from the main panel. It needs to be set up when the program starts, with errors reported the same way as other startup errors, and cleaned up on shutdown.

Today `Programm::starten` creates a `KurvenPlatzhalter` and stores it in `gKurvenpanel`. Nothing else touches it. The main-panel test asserts that the MAINPANEL_KURVEN button is disabled, probably because the placeholder reports itself as unavailable. Curve editing logic now exists separately: marking, cut and paste, undo and zoom steps that its own tests cover. So the real `KurvenPanel` can replace the placeholder. I keep a typed local pointer, as is already done for `direktpanel`, so I can call its init routine after `ReadIni`. That ordering matters, because the panel probably depends on loaded configuration. I treat a nonzero return as an error code and pass it to `ORV_Fehlerpopup`, just like the ini result.

On `beenden`, the panel needs a matching clear step next to `CompanelClear`, before `closeAllPorts`. I don't keep a member pointer, so I recover the concrete type from `gKurvenpanel` with `qobject_cast`. The cast also quietly covers the case where the global is null or a different panel. The characteristic panel stays a placeholder. The main-panel test should now expect the curves button enabled and the characteristic button still disabled. Its comment needs adjusting to match.